The output options wizard form mishandles edits and error boxes. "Finish" writes only the field that has the focus, so other edited fields can be left unwritten. "Cancel" can still check the field being edited. Two error boxes can end up open at once. A refused value is remembered for one control only. Nothing checks the sample rate and channels against the chosen audio codec.

Wanted: "Finish" writes every changed field, then checks the audio choices. It stops at the first refusal and shows that field with its page and tab. "Cancel" checks nothing, only one box is ever open, and leaving a refused field again shows no second box.

Today each exit control has a handler in `exits_` that returns nothing and applies its own reply. `FinishBtnClick` calls `CommitFocusedControl`, which writes only the control that has the focus. Any other control whose shown value differs from `shown_` is never committed by Finish. `refused_` is a single `QPointer` with one `refused_value_`, so refusing a second control makes the form forget the first. `Apply` shows the message box before it updates the control or reloads the record. Nothing stops a second box from opening while one is already up. Clicking Finish or Cancel moves the focus onto the button, so the field's exit runs before either one acts.

First I make handlers return a `WizardReply` and register them through an `AddExit` that also records `exit_order_`. Then Finish can run them itself in notebook order and stop at the first refusal. `CommitShownControls` does that and then calls `CheckAudioChoices`. `Reveal` brings the refused control's page and tab forward before its box and focus. Spin boxes and combo boxes give the focus to an inner editor, so I map that editor back to its control in `exit_editors_` and catch focus-out in an `eventFilter`. I do not hook each widget's own signals.

`refused_` becomes a hash keyed by control and is cleared when the record changes. That way every refused control stays quiet when left again with the same value. `box_open_` lets `ShowError` drop a message that arrives while a box is open. This covers focus events that fire inside the box's modal loop. `Apply` now reloads or sets the value first and shows the message last, so the box appears over the corrected form.

In the source file, Finish and Cancel get `Qt::TabFocus` so a click leaves the focus in the field. `reject` and a successful Finish set `closing_`, which `showEvent` clears, so exits fired while the form closes do nothing. `QPointer` is no longer needed and `<vector>` is.

Tests should watch the real message boxes. They should check that two are never open at once, that Finish writes an edited field that has lost the focus, and that Cancel shows no box. They should also check that a refused field left twice gives one box, and that a bad audio combination focuses the right field. The disabled me/mb threshold controls should show a tooltip explaining why, and a click on them should write nothing.